The test processDeviceDeliversFramedLinesAndClosesOnDisconnect spends longer than it needs to. The child script pauses between the two halves of a split line, and that pause slows the suite. The test should still check line framing across separate writes, just with a shorter wait.

The test writes a shell script that records its PID and prints "first\n" plus a partial "sec". It then sleeps 0.3 seconds, prints "ond\n" and execs cat. The point is that the process device must buffer the incomplete "sec" and deliver "second" as one framed line once the rest arrives. The sleep only needs to be long enough that the two printf outputs probably reach the reader as separate chunks. Three tenths of a second is generous and adds noticeable time to every run, so I'll drop it to 0.05.

I'm keeping the structure of the script and only shortening the sleep. Removing the sleep entirely would let both writes coalesce and stop exercising the partial-line path. The test should still assert that "first" and "second" arrive as whole lines and that the device closes on disconnect. Any wait timeouts in the test body probably stay as they are, but they are worth checking against the shorter delay.